When the program starts, it puts its main window back where it was last time. If the saved window place is damaged, for example cut short in a broken settings file, the window can open as a few pixels in a corner. If the window was saved larger than the screen or off it, for example after a monitor change, it opens partly or wholly out of reach. A damaged place should be ignored, and any other restored place should be kept fully on the screen and usable.

Right now restore_window_place decodes the stored base64 value and hands it straight to restoreGeometry. Nothing checks its length or the rectangle it yields. A truncated value can still be accepted and give a tiny window. A large or far-off place is used as it stands. Rather than parse Qt's geometry format myself, I compare the decoded length against what window.saveGeometry() gives for the same widget. Anything shorter is treated as cut, and so is anything restoreGeometry rejects, and I return early in both cases. That leaves the window's current geometry untouched, so the test can check the geometry is unchanged.

After a successful restore I skip maximized or full-screen windows, since the window manager places those. Otherwise I take window.screen(), falling back to the primary screen, and return if there is none. The size is grown to minimumSizeHint when that hint is valid, then bounded to availableGeometry. The top-left is clamped so the whole rectangle lies inside that area, then I resize and move. The right and bottom edges are inclusive, hence the +1 in the clamp bounds. One test pins this down with two cases. A stored value with its last 12 bytes cut leaves the window exactly as it was. A window saved far larger and off to the top-left comes back wholly inside the primary screen's available area.